A screenplay can read a control's value and its "enabled" part, but it cannot reach a single row of a list, a row and column of a tree list, or one field of a status bar. Tests need to check these parts by key, e.g. "3" or "3.1".

Today getValueTextOf on GuiObject answers only the keys every control shares, such as "enabled", and returns false for anything else. So a screenplay step has no way to name a row or a cell. I want the key "ROW" or "ROW.COLUMN", counted from 0, to mean the same thing in every control that shows rows or fields. I'll parse it once, in a static parseRowKey on the base class, instead of each control rolling its own. The parser takes digits only: no sign, no blanks. A bare row gives column -1. Anything else is rejected, so the key falls through to the base class and "enabled" keeps working.

GuiListCtrl has no columns, so it refuses any key with one. For GuiTreeListCtrl the row is a visible row, not an item index. A missing cell in a real column reads as empty; a column the tree does not have is refused. The status bar treats the row as a field index and also gets a plain value, its first field. Tests should cover keys like "-1", " 3", "3.", "3.1.2" and an out-of-range row, and check that "enabled" still answers.